The --tile-host option accepts only HOST or HOST:PORT. A URL such as https://HOST is rejected as a usage error, so users cannot name an HTTPS tile server that way. The option should also take https://HOST, and its error message and help text should say so.

Today isTileHost rejects any text that is empty or contains a '/'. Its error reads "the tile host is HOST or HOST:PORT, not ...". A value like "https://tiles.example" fails on the slashes in the scheme, although the help text now says that HOST and https://HOST are both asked over HTTPS. I plan to strip a leading "https://" and then run the same empty and slash checks on what is left. That keeps "host/tiles" and a bare "https://" rejected, and "https://HOST:PORT" passes, matching the header comment. I am not widening this into a general URL parser, because the rest of the program probably wants only a host name and port.

The error message has to name the new form, and it should quote the full text the user typed, not the stripped part. The shared-option mistake test matches that message exactly, so its expected string for "host/tiles" needs updating. Accepted https values probably deserve their own test as well.